When a protection object runs over a stream, the work buffer holds processed bytes when the run ends: plain text, if the run deciphers. Those bytes should not survive in heap memory once the buffer is freed. That must also hold when a chunk fails partway through. Plain text from deciphered data should stay only where the caller asked for it. I want this behaviour in place and pinned by a test.

ProcessStream reads the stream chunk by chunk into a work buffer, processes each chunk and writes it out. On a decipher run, the buffer still holds the last chunk's plain text when the run ends, and then its storage goes back to the heap. The existing tests already drive a chunk failure through FinishRun ("start 2", "chunk 3", "finish 2"). So the buffer must be wiped on every exit path. Wiping it only on the normal path would miss the case where EProtection comes out of a chunk. A scope-bound wipe tied to the buffer's lifetime covers both paths, and is probably simpler than separate cleanup in the catch path.

For the test I use a freed-memory scanner helper. I also use it in the cipher-manager and key-material tests. It looks for a watched byte string in blocks freed while it is alive. I run TRecordingProtection with Invert over a 5000-byte pattern and decipher in place, so the stream itself is the only legitimate holder of the plain text. I use two cases. In the first, no chunk fails and I watch 64 bytes from offset 4096. In the second, the run fails at chunk 1 and I watch from offset 1000. In each case I read the hit count before the scanner goes out of scope. I also check that the stream holds the watched bytes at that offset, which proves the run really produced them. Without that check, a zero-hit result would say nothing.